The driver that peeks at section headers keeps its own copy of the header rules. It has its own item list, its own way of telling a complex header's tag length from the size of an unformatted record or the width of a text line, and its own table of values per line for each element type. The arrays code already knows these rules. If either copy changes, they drift apart, and the driver then misreads headers or counts rows wrong. The driver should use the same header reading and row layout as the arrays code, and peek, skip and report exactly as it does today.

Today the driver reads headers through a local `HeaderItems` struct. For an unformatted file, `peek_unformatted` reads k, l, typ and vartyp. When vartyp is "CMPX", it takes the record length minus 17 as the tag length, keeps it only if it lies between 1 and `max_tag_length`, and otherwise uses `cver_tag_length()`. It then reads the tag and the version. For a text file, `peek_formatted` looks for "CMPX" in the first 32 characters of the line. It takes `trim_len(line) - 39` as the tag length, tries that width, and falls back to the run's own width if the line does not read. `lines_per_row` repeats the per-type counts: 20 per line for FLAG, 120 for LOG1, 10 otherwise, with complex values counted twice and 1 for k ≤ 0.

All of this is format knowledge. The arrays side has to know it too in order to write and read sections, so the driver is carrying a second copy of rules that must agree exactly. The fix is to drop the local copy and call the shared pieces. Header reading goes through `read_section_header`, with the tag length taken from the record size (`own_tag_length`). Text lines go through `header_line_tag_length` and `parse_header_line`, and row counts come from `kvax::lines_per_row` with `element_of_word`. I could instead keep the local struct and only move the constants into a header. That would still leave two parsers, and the length inference, which is the subtle part, would stay duplicated.

What the driver stores is still a `SectionHead`, so I keep a small `head_of` that converts the shared `SectionHeader` into it. `found` still means a non-blank vartyp. typ becomes a one-character string. The tag, version and tag length are copied only when the header is complex, and the tag length now comes from the size of the tag string read. The driver's own behaviour around the read stays as it is. It records the unit position before reading, so a file that breaks off inside a marker or record reports as cut rather than ended. It backspaces after a good unformatted read. It skips blank lines and backspaces before parsing a text line. A parse failure still returns `no_header(Io::err, true)`.

There are edge cases to check against the shared code. The old formatted path chose the inferred width only if that width actually read, otherwise the run's own. I need to confirm that `header_line_tag_length(line, cver_tag_length())` makes the same choice, and that it still restricts the "CMPX" search to the start of the line. For rows, an unknown vartyp word leaves the element as `Element::real`, giving ten values a line, which matches the old default of 10. I still need to confirm that the shared `lines_per_row` doubles complex values and returns 1 when k ≤ 0, as the local one did.

Elsewhere, decoding a record's length marker becomes a free `record_marker(const std::byte*, bool big_endian)`, and `Unit::marker` now calls it. Probably the shared header reader needs it to learn a record's length and infer the tag length before reading the items. Its byte order must match the old shifts exactly: most significant byte first when big-endian, last byte first otherwise.

Tests should pin down several cases. An unformatted complex header whose tag is longer or shorter than the run's own should be reported with the tag length its record size implies. The same should hold for a text line whose width implies a different length, including a line whose inferred width fails to read and falls back. A file that ends partway through a length marker should report as cut, and a clean end at a record boundary should report as ended. Blank lines between text sections should be skipped. Row counts for FLAG, LOG1, CMPX, REAL, an unknown word and k of zero should match the old values.